The Windows test suite is being run under Wine, and the test that checks an "owner only" file gets an access list granting only the current user fails there. Wine answers with an access list built from the Unix mode. The test should be skipped under Wine so the suite reports real failures only, while it still runs on real Windows.

The test OwnerOnlyGrantsTheUserAloneAndNormalInheritsTheFolder writes a file with FileAccess::OwnerOnly. It reads back the access list and expects it to be protected from inheritance, with the running user as the only one let in. That check is about what Windows keeps. Wine does not store the list it is given; it makes one up from the Unix mode bits. So under Wine the test fails for a reason that has nothing to do with our code. I don't want to drop the test or loosen what it checks on real Windows, so I'll detect Wine and call GTEST_SKIP with a message that says why.

The usual way to detect Wine is to look up wine_get_version in ntdll.dll. Real Windows does not export it. GetModuleHandleA is enough here because ntdll is always loaded, and a missing handle simply counts as not Wine. The check sits with the other Windows-only helpers near CurrentUserSid.

Separately, I also add sddl.h next to aclapi.h. Probably some of the Windows helpers here need it, which is worth confirming.